The benchmark measures the HTTP post path, a floor, an optional Python peer, and a block whose last event matches nothing in a 128-row map. It never measures what a plug-in host's audio thread actually pays. That is the processor's processBlock when a mapped MIDI message triggers a request every block and the device never answers. We need audio-thread timings under those conditions, both with that MIDI and without it. The report should print the median and tail for each case, give their ratio, and check the tail against a goal of under 10 µs. An unresponsive device must not stall audio.

Today the benchmark finishes its post and floor rounds and then runs UnmatchedBlockTimes. That function times a block whose last event has no match in a 128-row map. Then it calls curl_global_cleanup and prints the reports. None of these runs go through the real processor the way a host drives it. What matters most for a plug-in is the audio thread. When every block has a mapped message, each one enqueues a request. If the device holds that request open, the only acceptable cost is the handoff. Nothing the audio thread does should wait on the network.

I plan to add a measurement that builds a QuilletAudioProcessor the way a VST3 host would. I set the next plug-in type to wrapperType_VST3 and reset it to Undefined straight after construction, so the global setting doesn't leak into anything later. It gets prepared at 48 kHz with 64-sample blocks. The configuration reuses WriteBenchConfiguration, MapWithLastRowMatching(128) and the example commands, pointing at a holding sink URL. I use a local HttpSink with holding enabled, and it is released after the run so curl cleanup doesn't hang on an open request. That scope has to sit before curl_global_cleanup.

Each iteration clears the MIDI buffer and adds a CC 20 value 127 on channel 1 at sample 0. That is the Mute mapping, so every block makes a request. I time processBlock on that buffer and then on an empty buffer. Pairing the two back to back gives a baseline under the same cache and thread conditions, and the median ratio shows how much the request path adds. I could have reused UnmatchedBlockTimes and added a matching event to it. But that function doesn't exercise the wrapper type or the processor's own state, and I want host-realistic numbers.

There is one edge case. The processor's display probably relies on a timer on the message thread to drain or refresh state. In a bare benchmark nothing runs that timer, so queues could fill or state could go stale. I call timerCallback every 1024 iterations. That includes i == 0, so it fires once early during warm-up. Samples are kept only after kWarmUp, for 20000 measured iterations in each list. Whether timerCallback is reachable from here, and whether the queue stays bounded when the device never answers, still needs a look. If requests pile up without bound, the tail numbers would drift over the run.

For the report, the Quantile calls may reorder their inputs, so I copy the two vectors before taking the median and p99.9. I print both rows in the existing column format, then the median ratio, then the with-MIDI p99.9 against the goal of under 10 µs. A check should pin down that this tail stays under that goal while the device hangs, and that the MIDI block's median stays within a small multiple of the empty block's.